The Transfers tab's player music list, and its voice list too, is slow to fill on large players. For every song it resolves the long file name on its own, so one folder gets re-read again and again. The list should fill quickly even for a player holding many thousands of songs. It must still show each file's current long name, in the case the folder holds now, and fall back to the record's 8.3 name when the file is gone.

Today ShownFileName calls platform::longPath on each path and takes the last component of the result, or of the original path when there is no long form. SongPath calls it once per record while FillMusicList and TransferDevVocTabSheetShow build their lists. That probably means a directory read per song, so a 5000-song list reads the same folders thousands of times. I want one platform::LongPaths object per list fill that remembers each folder after its first read. I keep the one-argument ShownFileName for single lookups and add an overload that takes a LongPaths&. I also pull the slicing after the last backslash into a small LastComponent helper, so the two overloads can't drift apart. SongPath has to take the cache as a parameter, and its header comment should say why.

A cache that lives only as long as one fill keeps the names fresh. It is rebuilt each time the tab is shown, so a file renamed or removed outside between fills still shows correctly. The test should pin that down: rename a file to a different case and remove another, re-show the tab, and expect the new case and the ANOTHE~1.MP3 fallback. The bench should grow to a 10000-song list.